The heart rates printed for episodes on the report's results page, under "Max Len" and "Max pulse", come out too high. A ventricular tachycardia of four 70-sample intervals shows 147 bpm when its beats give about 109. The rate is averaged over beats, not intervals, and the first beat adds an extra sample. Each episode's rate should be the mean heart rate of its own RR intervals, from its first beat to the beat that closes it. This should hold for SVES and VES runs, bigeminies and trigeminies, tachycardias and bradycardias, so the page agrees with the ECG.

All the episode rates on the results page come from one helper, MeanHrOfSpan(span, start, length). Its old test says what it does: for beats at 100, 200, 300 and 400, the span (100, 301) gives 60000 / (75 × 7.8), and a comment notes that "the first beat adds 1". It sums the beats' distances inside the span, starting the first at 1, and divides by the number of beats rather than the number of intervals between them. The mean RR comes out short, so the rate comes out high. The VTachycardia case in the statistics tests shows the size of the error: (1 + 3 × 70) / 4 = 52 samples gives 147 bpm, while four 70-sample intervals give 109.

The results-page test never caught this. Its SVES tachycardia rows expected QString::number(MeanHrOfSpan(...)), so they compared the helper with itself. I want those cells pinned to numbers worked out by hand: 29 intervals of 50 samples truncate to 153, and 4 intervals of 40 samples to 192. I keep the check that the short, faster row beats the long one.

I fix the helper itself, not each caller, because every kind of episode reads its rate through it. The new rule: walk from the span's first beat to the beat that closes it, which stands one sample past the span's end. Take the mean of those RR intervals and return 60000 / (mean × 7.8 ms), truncated. A span that starts where no beat stands, such as the end of an artefact zone, counts the gap from its start to the first beat as an interval. For the zone case, 50 + 100 + 100 gives 92. A span stored at the 65535-sample cap ends on its last beat inside. A span with no beat returns 0, and so does one whose first sample is not a beat and has no beat after it. Each of these edge cases gets its own line in a table-driven test of the helper.

On the results page I want one case per kind, so a wrong row or column shows up at once. Four SVES 66 samples apart through DetectSvesSeries should give 116. A tachycardia record written by hand over twenty intervals of 60 samples should give 128. A ventricular bigeminy coupled at 60 samples and followed by 120, found by DetectVesSeries, averages 90 samples and should give 85. Each kind's rate must appear in both its "Max Len" and "Max pulse" cells, at that kind's x and y, in both Bulgarian and English. I use ByPlace and ResultsTable so the test reads cells by position. The tachycardia record needs WriteMarkRecord, so the test also includes the mark-records header.

Some other parts have to move with this. The VTachycardia expectation drops from 147 to 109. Heart-rate episodes that begin at the end of an artefact zone should still be counted. They should also still print, on a strip for the first beat after the zone. Those paths probably need a look, because their rates and lengths run through the same span logic.

Finally, a review check on the demo card should confirm that its counts stay as they are while the bigeminy and trigeminy rates move to the new interval-based values.